The code that works out the user's home folder and the default locations of the settings file and main log is split across the settings, reading and UI session headers, each resolving the home folder separately. I want it in one place. Sources are also moving into subfolders, so includes need directory-qualified paths.

This header still declares DefaultLogFilePath, documented as ~/ORLENDA_MainLog.txt using $HOME or the account's home folder when HOME is unset. The settings INI header declares DefaultSettingsPath for the XDG config file, and the UI session header declares HomeFolder for the open dialog. That is three home-folder lookups that can drift, for example in how an empty HOME is treated. I'm moving the folder logic into a shared settings header that provides HomeFolder, ConfigFolder and InFolder, and dropping DefaultLogFilePath from here. Callers such as the CLI command and the UI start test will include the shared header and compose the paths themselves. Whether the log-path composition moves somewhere else still needs a look.

The shared rules spell out the edge cases. An empty HOME is treated like an unset one. An XDG_CONFIG_HOME that is not absolute falls back to ~/.config. An unknown home folder yields an empty folder, so InFolder returns just the file name, which resolves in the current folder. Tests should cover each of these and check that the log and settings paths match what they resolved to before. In this header I also change the includes to settings/settings_ini.h and settings/settings_reader.h.